Scratch data written while building a file, such as a spreadsheet's sheet rows, needs a place on disk that leaves nothing behind. That holds when the program crashes or is killed too, and also when a write is abandoned. On Linux the scratch file should be nameless, sit on the target's own file system, and vanish on close, and a test should pin this down.

On Linux, RealDisk::CreateScratchBeside opens the target's folder with O_TMPFILE. If the kernel or file system does not support that, it falls back to mkostemp and unlinks the file at once. Either way the file should have no link. The Linux-only test I'm adding checks three things. First, fstat on the descriptor gives st_nlink of 0 and the same st_dev as the folder, so the file sits on the target's file system and not in /tmp. Second, /proc/self/fd/N resolves to a path whose parent is the folder. Third, the folder lists no entries at all.

The portable test already covers reading back with ReadAt and the file being gone after close. The Windows test covers the hidden, delete-on-close name. This test pins down the Linux promise that even a crash leaves nothing. Reading the symlink is the only way I can see which folder O_TMPFILE used. With the mkostemp fallback the symlink probably ends in "(deleted)", but the parent path should still match. I need <string> for std::to_string.